The camera benchmark builds its own synthetic 640×480 camera: the intrinsics, a depth frame of a floor 0.5 m below the lens with a wall 3 m ahead, the detection polygon, and the static transforms with the body-to-optical rotation. Any other benchmark that needs the same camera has to copy all of this, and copies of a measurement fixture drift apart. Then their figures stop being comparable. The benchmarks should share one definition of this VGA camera scene, and every benchmark should keep producing exactly the frames, camera info and transforms it produces today.

This benchmark file defines everything about its synthetic camera in its own anonymous namespace. The constants kWidth, kHeight and kFocal fix a 640×480 image with a 320-pixel focal length. cameraInfo fills a CameraInfo with that projection for an optical frame. depthFrame builds a SemanticPointCloud in the camera body frame, with x forward and z up. Its single cloud has category 300, every pixel at depth 3 m unless the ray hits a floor 0.5 m below first, and a four-vertex shape polygon running from 0.3 m to 4 m. staticTransform packs a translation and quaternion into a TransformStamped, and opticalRotation gives the body-to-optical rotation. The multi-camera host fixture uses these, and so does the StandaloneSource that feeds an ObservationBuffer with a FrustumDetector.

The problem is reuse. Another benchmark that needs the same scene would have to duplicate these helpers, and two copies of a fixture can drift in focal length, geometry or polygon without anyone noticing. Then the numbers from the two benchmarks no longer describe the same workload. I want the scene defined once in the benchmark directory, in a header next to paired_timing.hpp, inside the quorvane_bench namespace.

I will move the five pieces into vga_camera_frames.hpp. The two generic-sounding ones, cameraInfo and depthFrame, become vgaCameraInfo and vgaDepthFrame, so the name says which camera they describe. The transform helpers keep their names. I could qualify every call site, but staticTransform and opticalRotation are called at several places in this file, so using-declarations for those two are the smaller edit. They keep those calls reading as before. The fewer call sites of the frame and info builders get the qualified quorvane_bench:: name, which also makes it plain where the fixture comes from. I am not making the header configurable with resolution or scene parameters. No second consumer needs other values yet, and a fixed scene is what keeps the figures comparable.

Some details need care. Functions defined in a header that several benchmark translation units include must be inline, or the build fails with duplicate definitions. The header must carry its own includes for Eigen, the PointCloud2 modifier and iterators, CameraInfo, Point32 and TransformStamped rather than relying on the includes of whoever includes it first. kWidth, kHeight and kFocal leave this file. I need to check that nothing else here still uses them; kRobotX and kRobotY stay, since they belong to the costmap layout, not the camera. Some includes in this file, such as the point cloud iterator header, may become unused afterward. That still needs a look, but leaving them does no harm.

Nothing else in this file should change. The host parameters, camera naming and the camera-info publishing thread with its 5 ms pause are untouched. So are the StandaloneSource buffer settings: 0.3 to 4 m range and the 0.2 s observation keep time. The callers keep passing the same frame names, such as camera + "_link", camera + "_optical", "solo_link" and "solo_optical".

To verify, the benchmark must build and register the same cases, and the data it produces must match the data before the move. That covers the same point count and layout, depth capped at 3 m with the floor cut-off, the same polygon vertices and the same projection matrix. A small check that the shared depth frame has 640×480 points and that a pixel below the centre row lands at the floor height would pin the fixture in place for every benchmark that uses it.